The reference gamma transform's hand-reduced generator step is private to its file, so the test suites each carry their own copy of the generator. Those copies can drift apart. The tests should check against the single reference step, which is deliberately written separately from the library's unsigned step.

Today the reference implementation keeps `step` in an anonymous namespace. It computes the 64-bit product plus increment, reduces it to 32 bits by hand, and takes a remainder by 32 that rounds toward zero. `gammaTransform` uses it to fill the value sequence. Because it is hidden, the cipher and analysis tests each define a `plainStep` of their own with a different modulo formulation. That gives three versions of one generator. A fix to one would silently miss the others, and the comment explaining why a separate reference exists has nowhere shared to live.

I rename `step` to `generatorStep` and move it out of the anonymous namespace, placing the namespace opener after it so that `code` and the other helpers stay internal. `gammaTransform` calls it under the new name, so the transform's behavior should not change. The reference header gains a declaration, and the explanatory comment moves there. In the cipher and analysis tests I delete both `plainStep` copies and call `reference::generatorStep`. The analysis test needs the reference header included. The tests that pin this down are the existing ones: trace values, the values around the first plane, and the cycle found by direct walk must still match the library with the shared step.